When I select a stretch of residues in the editor and titrate, the report's second line gives the position of the first place those letters occur in the sequence, not the place I selected. For repeated motifs this names the wrong residues. Also, if I edit the sequence in the editor after loading it, the run still uses the text as loaded. I want the reported stretch to be where the selection actually sits, and the titration and report to follow what the editor currently shows, exactly as a file with that text would.

Today the region comes from a search: the selection is filtered down to upper-case letters and `find_region` returns the first place those letters occur in the sequence, or 0 when they do not occur. The old test `TheFirstOccurrenceIsTheRegion` pins this down: selecting "KD" in "AKDAKDAKD" always reports AA 2 to AA 3, whichever KD the user picked. The desktop knows where the selection begins, but that knowledge never reaches the engine. The fix is for the desktop to hand over a selection offset and for the engine to check the letters at that place, not to search for them.

I model the offset as an optional 0-based index into the body, in the editor's own text. It is empty when the selection starts in the title line, which has to keep giving the title warning. Searching forward from the offset, or picking the nearest match, would still guess. A direct comparison at the offset is exact, and when it fails the run should warn, not quietly move the stretch somewhere else. So "KHYW" at offset 2 in "GDKHY" is a warning case, and so is a selection that runs past the end of the sequence.

The edge cases come from how the editor text differs from the filtered letters. A selection that starts on a blank, like " KD" at offset 2 in "AA KD", has to skip the blank and report AA 4 to AA 5. Line ends inside the selection ("K\r\nD") must be stepped over. Letters typed in lower case ("kd") should still match the upper-cased display. A selection holding nothing but blanks keeps the existing select warning. Every existing test that sets `desktop.selection` now also needs a matching `selection_offset`. In the core report comparison I compute it as `body.find(letters)` and must set it before `titrate_protein`, not after. The warning table gets an offset field that defaults to 0, with no offset for the selections that begin with ">".

The second gap is edited text. If the desktop supplies its current editor contents, the engine should titrate those, not the sequence loaded from disk. I want one pure function, `editor_sequence`, that turns editor text into the body a file would give. It drops a leading ">" title line, joins lines across CRLF, LF or bare CR, upper-cases lower-case letters, and keeps interior blanks, so ">p\nGD K\nhy" gives "GD KHY". A title-only or empty text gives an empty body, and text with no title is all body. Keeping this separate from file parsing lets me test it in isolation. The real parsing code probably needs a look so that the two rules agree.

For the edited-text test, I load one sequence, set `desktop.edited` to a longer text with a lower-case tail, and titrate. Then I write the same text to a file, open it and titrate again. The phi curves must be equal, and the reports must match byte for byte after their first line, which names the source. The whole region must read AA 1 to AA 30, which shows the lower-case letters were counted.

The parametrised place test should assert that no message was raised and that the exact second line appears. It should cover a repeated motif at its third copy, the first copy, the last residue, leading blanks, a selection across lines, and lower-case typing. The report path and record-tag changes elsewhere touch the report file name and, for a chosen record, the report's first line, which this file does not check beyond `prot.TIT` and `typed.TIT`.